The test suite's waits for asynchronous work use a scatter of hand-picked timeouts: 2, 3, 5, 10, 20, 30 and 60 seconds, plus the default of bare QTRY macros. On a loaded or slow build machine the short ones fail spuriously even though nothing is wrong, and each value is a separate guess that nobody can tune from one place. I want every "wait until this settles" in the tests to use one shared hang limit. A test should then fail only when something has actually hung. Real timing assertions must stay strict.

In this notifications test file, the helpers `deliver` and `fireDaily` wait up to 30000 ms for `IsSending()` to go false. `switchedOffServiceComesBackWithTheSettings` waits 5000 ms for the finished signal. `aSilentServerNeverHoldsTheStation` waits 30000 ms. `quittingCutsAMailShort` waits 10000 ms for the fake server's waiting line and 3000 ms for sending to stop after `StopSending()`. None of these numbers states what the test claims. They only bound how long we tolerate a hang, and the same idea is written with different values in each file. The other test files do the same thing with 2000, 3000, 10000, 20000 and 60000 ms, and some use bare QTRY_VERIFY/QTRY_COMPARE with the default timeout.

I'll replace every such bound with a single ZOV_TEST_HANG_MS. The subtle case is `quittingCutsAMailShort`. There the 3000 ms wait looks like part of the claim, but the real claim is the separate `clock.elapsed() < 2000` check that follows it. Once the QTRY wait has a generous limit, that elapsed check still pins the "cut short quickly" behaviour on its own. If stopping were slow, the test would still fail, with the elapsed time in the message instead of a bare timeout. The same applies to `aSilentServerNeverHoldsTheStation`, where the `ticks >= 10` check carries the meaning and the wait only guards against a hang. I leave `QTest::qWait(300)`, the 50 ms ticker and the 100 ms daily interval alone. They are deliberate pacing, not hang limits.

I could have just raised each number, but that keeps the scatter of guesses. Defining the constant per file would also split the tuning across many places. One definition, in a shared test header or supplied by the build, lets CI raise the limit under sanitizers or emulation without touching any test. I still need to check where that definition lives and that every test target picks it up. In the other files, bare QTRY_* calls become the _WITH_TIMEOUT forms, so they don't fall back on Qt's short default.

For verification, the suite should behave the same on a fast machine. Tests that assert durations, like the elapsed bound here and the settle/margin bounds in the file watcher tests, must still fail when the behaviour is slow. That works because those assertions remain separate checks with their own limits and do not depend on the hang constant.